Several test files each carry their own copy of a "wait until this condition holds, within the hang guard" helper. The copies differ in sleep interval and in timeout handling, and that drift is likely to grow. The tests should share one polling helper so waits behave the same everywhere and stay easy to maintain.

This file defines a local template, eventually(done), that polls every 20ms until kHang runs out and then checks done() one last time. Other test files have near copies. One sleeps 1ms and has no separate final check, since it tests the predicate before the deadline on every pass. One is a static member that sleeps 5ms. Others sleep 50ms and take an explicit limit. One scales its limit by kSanitizerSlowdown. I will put a single testing_support::eventually in support/waits.hpp. Going by how callers use it, it takes the predicate, an optional limit that defaults to kHang, and an optional poll interval. That covers every call site, including the file that keeps a thin wrapper to scale its limit for sanitizers.

In this file I drop the local definition, include support/waits.hpp and add a using-declaration. The callers here pass only a predicate, so they keep the kHang default. The poll interval here changes from 20ms to whatever the shared default is, which should not matter for a hang guard. The shared helper should do a final check after the deadline, so a condition that becomes true at the last moment is not reported as a timeout. A small unit test of waits.hpp should cover three cases: it returns true at once, it returns true once a flag flips partway through, and it returns false after a short limit.